After a mailing, the report tells the user who was sent to, with status, date and time. It does not say whether each message went encrypted. The delivery layer already knows this, and users want it visible row by row so they can check that their mail did not travel in clear. The report dialog should show this as its own column when the report comes from a mailing. It should not show an empty column on reports where the answer is unknown, such as fax or other media.

The report row is a fixed array of 15 columns. I am widening it to 16, adding a column whose header is "TLS" and whose value is "Yes", "No", or empty when nothing was taken. The sending run fills it from the delivery result's encrypted flag, but only for a Sent outcome. In this dialog, kColumns drives both the column-choice checkboxes and the grid, so it needs a matching entry with its checkbox name. Today applyColumnChoice only hides or shows each grid column from its checkbox. For a report where the TLS cell is empty on every row, that would leave a blank column and a checkbox the user cannot make sense of.

So applyColumnChoice now scans the grid for any non-empty TLS cell. It shows the TLS checkbox only when it finds one, and keeps the column hidden otherwise, whatever the checkbox says. This ties visibility to the data, not to a flag passed in by the caller, so paged loads and live rows behave the same way. Rows arrive in two ways, so both must re-evaluate. setRows always calls it. addRow calls it only when the new row carries a TLS value, which avoids rescanning the whole grid for every row of a non-mail report. Other row makers probably need an empty slot for the new field; one table of row fields gets an empty entry. Tests should pin down "Yes" for encrypted direct sessions and "No" against a sink without STARTTLS. Because results arrive in any order, tests should locate rows by content rather than by position.